The helper that turns a point about one of the machine's rotary axes through a centre is private to the coordinate-transform source file. It honours the controller's axis direction signs. The block interpreter now being built, and its tests, need the same turn, for example to resolve positions under tilted or rotated setups. Make it callable from outside that file, documented in the public header, so that callers reuse the one definition and the sign handling stays consistent everywhere.

Today TurnAboutRotary sits inside the anonymous namespace. It reads the sign for axis k from RotarySigns(controller) and gets sin and cos through GetAxisSinCos. It builds the axis frame with DescribeRotaryAxis, rotates p minus centre through RotateThroughRotaryAxis, and adds centre back. Nothing outside the file can reach it. The new interpreter code needs exactly this turn. Copying the body would risk the sign convention drifting between two versions, so I move the function out of the anonymous namespace, just after its closing brace. The body stays as it is, and a declaration goes into the header next to ApplyScalingToAxis. The comment moves to the header and now says that k is 0 or 1. The function still indexes RotarySigns(controller)[k] without any bounds check, so callers must keep to that range.

Once it has external linkage, the name must not collide with anything else in namespace vestan. I still need to check that no other translation unit defines its own TurnAboutRotary. The other helpers in the anonymous namespace, such as Turn, EntryOfCode and OspTarget, stay private. A test should pin down that a quarter turn about each axis, with both direction signs, moves a point off the centre to the expected place. It should also check that a zero angle leaves p unchanged.